The set helpers that give a reversed copy of a name list and the union of two lists are private to the grammar analysis, and the parser writer has its own copy of the union. Both should share one definition with the same ordering. Separately, clearing a name list should also give back its memory.

Today `reversed` and `united` sit in an anonymous namespace in the analysis source. The parser writer declares and defines its own `united` with the same body, which calls `NameList::unite`. Two copies can drift apart in what order they produce. I also want to move the FIRST/LAST `SetWalk` and `secondaries_of` out of the analysis into their own header, so the helpers need a home that every user can reach. The natural home is next to `NameList` itself, declared after the class in the same namespace. Then the analysis, the walk and the parser writer all include one declaration. `reversed` keeps calling `copy_from`, so the order the analysis relied on stays the same.

`clear()` currently calls `clear()` on `names_` and `slots_`, which keeps their capacity. The walk clears sets on many primaries, and I suspect the held capacity adds up. So I swap each member with a fresh empty one and document that storage is given back. I still need to check whether `copy_from` or `unite` call `clear()` internally, because that would now force a reallocation on every reuse. Tests should pin the order from `reversed`. They should pin that `united` lists a's names and then b's names behind them. They should also pin that a cleared list is empty, has no capacity left, and accepts new names.